The popover unit tests still check the version label, which appears to duplicate coverage the scenario and end-to-end suites already give. The duplicate should go, so each behaviour has one home and the file's header says only what it still covers.

The popover test file has two unit tests. TheVersionLabelTakesTheDesktopsSeparator launches an EditorAgent once for each separator, ":" and ": ". It then checks that versionCode reads "Version" plus the separator plus bundleVersion. The other test checks that a collapse below zero stops at zero. The header comment describes the file as covering what the popover scenario does not reach, and it lists the version label as one of those things. In other test files, unit tests that a scenario or an e2e script already covers are being dropped in the same way, with a pointer left in a comment. I believe the version label's separator handling is now covered elsewhere, but I still need to confirm that before I drop the test.

Once I drop the test, I'll rewrite the header so it names only the collapse below zero. I'll keep the references to popover-old-system.scenario and launcher-spotlight.scenario for a start within the first minute. The collapse test stays as it is. I'll also check whether the file still needs the string header, since the removed test built a std::string.